The recording page used by the report tests logs every Print, PaintPicture and NewPage as a generic call tagged by a string name. The tests only ever ask which texts were printed, how often, which codes came out as rows, and how many page breaks happened. Counting by string tag is clumsy and easy to mistype, picture calls and pen heights are stored with no reader, and rows before the first break need a dedicated helper. The recorder should keep only what the tests check, and it should answer those questions directly.

Today every Print, PaintPicture and NewPage override in `SuperficieGrabadora` appends a `Llamada` with a `Que` string ("Print", "PaintPicture", "NewPage") plus the text, X, Y and font size. Four helpers sit on top. `Cuantas` counts calls by kind. `Impresos` counts Prints of a given text. `Filas` collects texts printed at X 1.2 in 11 pt. `FilasAntesDelSalto` walks the calls until the first "NewPage" and counts the row prints seen so far. The picture override exists only to log, and Y is never read by any helper. A page break is just another tagged entry, so a test that wants the number of pages has to count the string "NewPage".

I want a record that holds prints and nothing else. Each one keeps its text, X, font size and the number of page breaks that came before it, and a plain `Saltos` counter replaces the tagged NewPage entries. Tagging each print with its break count means I no longer need a loop that stops at the first break. A row belongs to the first page exactly when its count is zero. So `Filas` takes a flag that leaves out rows whose count is above zero, and `FilasPorPaginaA4` becomes the size of that list. I could have kept the generic call list and only added wrappers, but then the stringly-typed kinds and the unused picture logging would stay. Keeping all prints in one list with a break index also beats one list per page, because `Veces` and the full `Filas` still work over the whole report without stitching pages back together.

The first-page result must match the old one. Before, counting stopped at the first NewPage. Now a print made before any break has count zero. A print made after the first break has count one or more and is left out. The two agree. NewPage still calls `Cls()` instead of the base break, so printer mode keeps redrawing on the same page; only the counter is new.

The header has to change with this: the struct, the public `Impresos` list (which reuses the old method's name), `Saltos`, and the removal of the PaintPicture override. Every test that calls `Cuantas`, `Impresos` or `FilasAntesDelSalto` has to move to `Saltos`, `Veces` and `Filas(true)`. Any test that counted "PaintPicture" needs a look before that override goes. The existing checks should keep passing unchanged in meaning. The number of breaks must equal the page count minus one. Each page footer must print exactly once. Exactly four rows must fall before the break in the equality case, and at least five when there is the least bit more room.